When a table has a temporary index on a field and that field is renamed, the index goes stale. Rebuilding it does not work properly. After a rename and a new insert, rebuilding stale temporary indexes should succeed. The index should then hold every record, and its column should carry the field's new name. Without this, lookups through the index after a rename are wrong.

The test sets up a temporary index on "Name" through FindOrCreateIndex and walks it once so the index object is open. It then calls RenameField("name", "FullName"), with the name in a different case from the one the index was created with. Next it inserts a fourth record and calls RebuildStaleTemporaryIndexes. The rebuild probably still goes by the column name stored in the index definition, which is now out of date. It then either fails to find the field or rebuilds against a cached open index object whose definition still says "Name". My fix is to carry the rename into temporary index definitions, matching field names without regard to case the way the rename call suggests. The rebuild should then use the renamed field and refresh the open index object, not leave a stale handle behind. I need to check how RenameField treats persistent indexes, and probably follow the same path.

The test should pin down three things. RebuildStaleTemporaryIndexes must return true. Walking temp_id must give four entries, so the new insert is indexed. GetIndex(temp_id)'s column 0 must report "FullName". Keeping the same ObjectID across the rebuild also matters, because the walk looks the index up by it.